A replay can name a folder or a device such as /dev/zero as its file, a shot name can be absolute or climb out with "..", and frame numbers have no ceiling. Such replays should be refused with one clear line, and shots written only inside the replay's folder.

Today `Load` opens the path with an ifstream and pours the whole stream into a string. A folder fails only vaguely, and /dev/zero never ends. `ReadArguments` resolves a shot's relative names against the folder and leaves absolute ones alone, so `/tmp/x.png` or `../x.png` is written wherever it points. I will read through a plain-file reader capped at `kMaxFileBytes` (64 MiB) and pass its reason into the error text. I will also cap frames at `kLastFrame`, and check each shot name with a check that rejects empty names, names starting with a slash or backslash, and any ".." segment split on either separator, so `a/../../x.png` is caught. The reference may stay absolute, because it is only read.

Resolving paths then moves out of `ReadArguments`, and the header comments must say all this. The tests should pin the new messages: the shot cases in `RefusesWhatItCannotRead`, the changed expectation for `sub/pic.png`, and program runs on a folder and on /dev/zero.